Converting many files in place, each written beside its source, spends effort up front on work that is only needed in a rare case. Before any file is converted, every FILE argument is resolved through its links, even when none of the targets already exists and the guard against overwriting a source could never come into play. For large batches of fresh conversions this is wasted filesystem work. The guard itself must go on working exactly as it does now.

Right now `Run()` in ConvertBeside mode first walks `request_.files` and inserts `Resolved(PathFromUtf8(name))` for each into `sources_`, and only then converts each file. That set is read in one place only: once `symlink_status(target)` shows the target already exists, the code checks whether the resolved target is among the sources and reports either "leads to the file itself" or "is a file to convert". So when no target exists, every resolution was for nothing. The fix is to build the set lazily. I make `sources_` a `std::optional<std::set<...>>` and add an accessor, `Sources()`, that fills it from `request_.files` the first time it is called and returns it after that. The existence check stays in front of it, so a batch of entirely new targets never resolves anything. I choose a lazy set over resolving each source on demand at each check because one existing target can still collide with any file in the batch. A full set is needed, and building it once keeps later lookups cheap.

One point needs care. The set is now built in the middle of the batch, after earlier files may already have been written. That could change what `Resolved` returns for a source whose link chain passes through a newly created target, and that case still needs a look. Tests should cover two things. A target that resolves to its own source, or to another FILE, must still be refused with the same messages. A batch with no existing targets must still convert normally.